In the beam simulator's parameter panel, clicking "Open STEM" only shows the message "The STEM panel is not available yet." The button should open the STEM panel, so users can set the scan area and the detector radii for STEM runs. The beam-panel tests need to cover this too.

Right now the test for the cluster cell check expects "Open STEM" to post the "not available yet" message, because the beam view never builds a STEM panel. m_stemDlg and m_stemLink stay empty, so Open_Stem_Panel returns false. Now the view makes a CSTEMdlg in its constructor, and opening it brings up its window. The test has to change to match. After the click there should be no message, StemPanel() should return non-null, and no override cursor should be left behind.

One thing to watch is the fixture. Opening the STEM panel comes down to CSTEMdlg and the current structure, and the STEM panel writes its scan area into the current structure file. If the tests used run.app.crystalFolder directly, they would change the shipped crystal file. So in Panel() I copy run.app.currentFile into the run's temporary directory and point crystalFolder at it, with a trailing slash, before the panel is made. That keeps every test on a private copy. I chose this over stubbing out the write because the real write path still runs. copy_file throws if the source is missing or the target already exists, and that is acceptable here since each run gets a fresh directory.